The known-keys ingest test shows that whole batches take the known-key tally. It never checks the case where a batch's step ran before the batch ahead of it added keys, so that batch must look its unknown keys up again. Nothing confirms that re-lookup happens. I want a way to observe it and a test that requires it, so a regression there cannot pass silently.

In BatchApplier::find_pending_keys, a key whose labels are all present is looked up again with keys_.find_key. If it now exists, has_pending[k] is cleared. Nothing records that this happened, so the BatchesOfKnownKeys test only checks known_key_tallies_for_testing. If the re-lookup broke, the result would probably still be correct but would go through the full tally, and the test would not notice. I'll add a relaxed atomic counter next to g_known_key_tallies. I'll bump it only when find_key returns a non-negative id. I'll restructure the branch so the increment sits with the has_pending reset, and expose it through pending_keys_found_for_testing. The header still needs a look to add the declaration.

In the test I'll snapshot the counter before each run_case in the batch loop and assert that it grew. I'll only do this for batches of 500. There, keys one batch adds recur in the batch after next, whose step ran before they were added. With 6000 the overlap isn't guaranteed, so asserting there could be flaky. I'll also extend the test's leading comment to describe this path.